The About box always says "Version 1.0, December 2026" no matter which build is running, because the number is typed into the dialog by hand. It should show the project's real release version, so users and bug reports quote the right build.

Right now the TAboutBox constructor builds the version_ caption from a literal string, "Version 1.0, December 2026". Nothing ties it to the project's release number, so it goes stale as soon as the version moves on. The fix is to take the number from the version header, velmora/version.h, which probably defines VELMORA_RELEASE as a plain C string. That way there is one source of truth and no second copy to keep in sync. I'll use QStringLiteral with a %1 placeholder and fill it through arg(QLatin1String(...)). This keeps the same style as the existing fromLatin1 handling of ProgramName and Credits.

The "December 2026" date stays hard-coded. Wiring a release date through as well would need a second macro, so I'm leaving it as it is. I still need to check that the header is on this target's include path and that the macro is a narrow string literal. A test would build the dialog and assert that the Version caption's text contains VELMORA_RELEASE and no longer reads 1.0 unless that really is the release.